Several of the analysis result classes exposed to Python (MaxBias, MinConstraintValues, IntegerToBinaryInfo, IfElseInfo) and PyActionType currently report `None` for `__doc__`. Python code and tooling that inspect these classes expect an empty-string docstring on them. PyBinarySpinInfo should keep reporting no docstring. Classes that already get a docstring from their constructor must not change. The wanted outcome is that each of these classes reports exactly the expected `__doc__`.

Today `create_type_object` adds a `Py_tp_doc` slot only when `class_doc` is non-null. The spec for these classes gives only the class, name and item blocks. For classes like MaxBias, which have no constructor, `class_doc` probably stays null, so the type gets no doc slot and `__doc__` comes out as `None`. Nothing lets a class without a constructor state a docstring of its own.

I want a per-class option on `ClassOptions`, carried into `ClassSpec` next to `subclassable`, `thread_bound` and `mapping`. `create_type_object` falls back to it only when `class_doc` is still null, so any doc coming from a constructor wins. The distinction between `nullptr` and `""` is the key point. A null default keeps every existing class as it is, while an empty string is a non-null pointer, so the slot gets pushed and Python should report `""` instead of `None`. Hard-coding names in `create_type_object` would tie the generic type builder to these specific classes, and a per-class option keeps that knowledge next to each spec. One shared constexpr options value is enough for the five classes, with a comment explaining why PyBinarySpinInfo deliberately leaves it out.

Tests should check that `__doc__ == ""` on MaxBias, MinConstraintValues, IntegerToBinaryInfo, IfElseInfo and PyActionType. They should check that `__doc__ is None` on PyBinarySpinInfo, and that PyAnalysisCache, which has construction items, still reports the docstring it had before. It is also worth confirming that CPython turns an empty `tp_doc` into `""` and not into `None`.